When the main window is maximised, the response waits for the resize to settle, and that makes the zoom feel sluggish. And if the system reports a maximise while the window is still moving to a zoomed board, it is wrongly treated as a fresh maximise click. The maximise should be handled promptly, and the late report should be ignored.

At present, changeEvent in Wmain reacts to a WindowStateChange where the window has just become maximised (it is maximised now and the old state lacked Qt::WindowMaximized). It sets maximizeClicked and starts settleTimer_, so the handling is deferred until the resize settles. That has two problems. The timer adds a visible delay to a zoom that doesn't actually need any size to settle. And the window manager can deliver a maximise state change late, while the window is still travelling to the board a zoom chose. That late event then looks like a new click and re-triggers the logic.

I add a guard on zoomedBoard_ so that a maximise reported during a zoom in progress is ignored. I also replace the timer start with a zero-delay QTimer::singleShot to settleSize. Deferring to the next event-loop turn, not calling settleSize directly, lets changeEvent return first, though QMainWindow has already processed the state change before the check. I'm probably right that zoomedBoard_ is cleared when the zoom completes, and that settleSize tolerates maximizeClicked being set, but I still need to check both. I also need to check whether settleTimer_ is still needed for ordinary resizes. A test should cover two things: a maximise while zoomedBoard_ is set leaves maximizeClicked untouched, and a normal maximise triggers settleSize on the next loop iteration without waiting for the timer.